The sound test fixture that builds a whole window and application can only drive the deterministic loopback device, so nothing tests music streaming against a real-time output whose refills run on the wall clock beside the main thread. The fixture should also be able to open the speakers, using a silent driver so that tests run anywhere. It also has an archive parameter that no test needs.

Today the SoundWorld constructor always sets the output to SoundOutput::Loopback, then builds a CWindow and a CApplication. It passes an optional archive name as the big file, and every caller leaves it empty. I want a stream test that runs on the speakers, so the constructor should take the output kind in place of the archive name, with Loopback as the default. For Speakers, I set SDL_AUDIODRIVER to "dummy" first. SDL's silent driver takes the mix at a real-time pace without needing hardware. The application opens its device while it is being built, so the output only has to be set around that step. Afterwards I reset it to Loopback so later tests in the same process are not left on the speakers. The device-level test does the same thing, and it also unsets the variable.

The includes move to the tests/ prefix, which probably matches how the include paths are set up. A speakers test should show that looping music keeps playing while the volume changes each frame, that it loops at least once, and that no loop is signalled off the main thread.